When a process is killed partway through an atomic file write, for example by SIGKILL or a power cut, its temporary file stays in the target folder forever. On a range folder that is written often, these abandoned files pile up. The next atomic write into a folder should clear out temporaries left by writers that are gone. It must not touch the file of a writer that is still working, a file created a moment ago, or temporary files of other kinds. There should be a test that kills real writers mid-write and checks the cleanup.

Today WriteFileAtomically makes a temporary file with MakeTempFile and the prefix "~bv", opens it, writes and syncs, and closes it. Only after closing does it rename the file over the target. If the process dies anywhere in that window, the temporary file is left behind and nothing ever removes it. The file also gives no sign of whether its writer is alive. Other code probably uses the "~bv" prefix for its own temporaries, so a sweep of "~bv*" files could hit files that have nothing to do with this writer.

My plan has three parts. First, the writer gets its own prefix, "~bvw", and so the pattern "~bvw*.TMP". Second, the writer holds a lock on its temp file for its whole life. It locks right after creating the file, keeps it locked through the write and the rename, and closes only after ReplaceFile; the lock stays with the file when it is renamed. Third, before making its own temp file, the writer looks over the folder. Any "~bvw" file it can open and lock belongs to a writer that is dead, and it removes it. I prefer this to an age cutoff alone: a slow write of a large file on a share could take longer than any cutoff I picked, while a lock held by a living process answers the question directly.

There is still a short gap between MakeTempFile creating the file and TryLock taking it. In that gap the file exists but is unlocked. To cover it I skip any file whose mtime, read through fstat on the open descriptor, is less than kFreshSeconds (2) old. The error paths need care too. If the open or the lock fails, MakeWriterTemp removes the file and returns empty. I set errno to 0 first, so that the caller's "errno ? errno : EIO" is not fooled by a stale value. An empty folder still means ".", and SyncFolder then receives that same folder.

The test forks a child that loops on WriteFileAtomically with 64 MiB of data. The parent waits until a new "~bvw" file shows up, then kills the child, three times in all, and expects at least three files left. Next it adds three files. One is a "~bvw" file held by a NativeFile lock, standing for a writer at work. One is a fresh unlocked "~bvw" file. One is an old "~bvOTHER.TMP", another kind of temporary. I backdate the killed writers' files and the OTHER file by ten seconds with std::filesystem::last_write_time, so the age check does not spare them. One ordinary write must then succeed. Afterwards the only "~bvw" files left should be the held one and the fresh one. The OTHER file must survive, and the written content must be correct.

The fork/kill loop means the file now also includes sys/wait.h and csignal, plus filesystem and chrono for the backdating and NativeFile for the held lock.